The ClearType font installer and the link-description helpers sit under awkward namespaces. Every caller of the font install has to spell out a nested `gdi` namespace, though nothing else competes for that name. The link target classification and status text live in a `links` namespace that also holds UI-only helpers, so layout-level logic and widget code are mixed together. The wanted outcome is that the font entry points sit directly under `cleartype`, and that link classification, status text and exported-name handling sit with the rest of the layout code. Callers in tests, benchmarks and the app should then read consistently.

This file is a fuzz or property harness. It builds a shared layout context and calls `cleartype::gdi::install_fonts` with default `config::FontFaces` and an environment reader that returns nothing, wrapped in `__lsan_disable`/`__lsan_enable`. It also checks link handling through `links::normalise_exported_name`, `links::classify_target`, `links::link_status_text` and `links::resolve_exported_path`. The project is moving those symbols. The ClearType API drops its `gdi` level, so `install_fonts`, `shared_state`, `fit_text` and `ClearTypeShared` come straight from `cleartype`. The link logic that does not depend on UI moves into `layout`. What stays in the old `links` unit (tooltip, hover, button handling) becomes `layout_ui`, and its `tooltip` now calls `layout::link_status_text` explicitly.

For this file the job is to follow the renames and nothing more. The checks keep their meaning. A normalised name must survive a second normalisation unchanged and contain no uppercase ASCII or backslash. A special link must classify as `Unresolved`. An external address must be printable ASCII other than space and equal the status text. An other-document target needs a non-empty, valid UTF-8 document name, and at most the first eight get resolved. The variant alternatives `LinkTarget::Unresolved`, `ExternalAddress` and `OtherDocument` move with their parent type, so each `holds_alternative` and `get_if` needs the new qualifier too. I could add `using` aliases for the old names, but that would keep the confusing split alive, so I update every use.

Every other caller of these functions needs the same update: the ClearType tests, the benchmarks, the font registry thread test, and the app's font setup step. The declarations themselves have to move, and include paths may change; I still need to check that. If the harness builds and its checks still pass on the same inputs, the rename is purely mechanical.